The limitation report still reads everything from one catch-all bundle of run parameters. That bundle is being split up: parsed command-line options, per-map settings and the built polar grid now live apart. The report also prints phi and theta counts from stored copies, which can disagree with the grid the run actually uses. The report should take its values from those separate sources. The phi and theta counts should come from the real grid. The printed text, line order and the rule for skipping unset bounds should stay exactly as they are.

Right now `limits_report` takes a single `RunParams`. It prints the x/y/z bounds only when they differ from the `UNSET` sentinel: `-UNSET` for the minima, `UNSET` for the maxima. It prints `begR` only when it is positive and `endR` only when it is below `UNSET`, and it always prints `delta_R`. Those three come from `params.map`. Then come the phi and theta ranges, the optional `begX`…`endZ` limits, the angle step, and two counts, `params.numPhi` and `params.numTheta`.

The need comes from the wider split of that bundle. Code around the project now works with run options, per-map options and the grid as separate things. The option parser and the surface search already take the options type, and the old `MapRecord` is now a header plus map options. This function is one of the last readers of the old struct, so it has to move too. The two counts are the weak spot. They are derived state that someone had to keep in step with the grid. Once the grid is its own object, the honest source for "Number of Phi" and "Number of Theta" is the grid itself, through `num_phi()` and `num_theta()`.

I could pass only the options and read `options.map` inside. That would tie the report to the primary map. Taking the map settings as a separate argument lets the caller decide which map's radial range it describes, and it matches how other code now hands around map options on their own. I could also recompute the counts from `begPhi`, `endPhi` and `delta_angle` inside the report. That would copy the grid-building arithmetic and could drift from what the grid really holds, so asking the grid is better. The report only reads, so all three arguments are const references.

Edge cases mostly come down to keeping behaviour the same. Every sentinel comparison keeps its exact form and sign: `!= -UNSET` for minima, `!= UNSET` for maxima, `> 0` for `begR`, `< UNSET` for `endR`. The format strings do not change. The counts go through `%d`, so I need to check that the grid accessors return `int`. If they return a size type, I need a cast so printf stays well defined. `UNSET` and the `Limits` type used by `sampling_report` are probably reachable through `core/limits.h` now, since the old control headers are moving into core. So I add that include here rather than relying on a transitive one.

Beyond this file, the declaration in the reports header has to change to the new signature. Every caller has to pass the options, the chosen map options and the built grid. The call must happen after the grid exists, which may move it later in the run setup, and that needs a look. Any remaining users of `numPhi`/`numTheta` on the options side should be reviewed too, since the grid now answers that question.

A test should capture stdout for an options object where some bounds are left at their sentinels and others are set. It should confirm that only the set ones appear, with the same wording as before. It should also build a grid with known dimensions and check that the two count lines print those values, not anything stored on the options. Cases with `begR` at zero and `endR` at `UNSET` should check that those two lines are left out while `delta_R` still prints.